In the search bar end-to-end tests, every test that needs the shop setup writes the shop into the temporary directory and then starts the program as two separate steps. If a test forgets the first step, it runs against the wrong setup without any warning. The starting step should always bring the shop with it, so each test states its setup in one place and cannot miss half of it.

Right now the static helper `Start` only calls `test::StartApp(dir.path())`. Both `engineButtonAndSiteSearch` and `dropGripAndFocusKeys` first call `WriteShop(QStringToPath(dir.path()))` by hand and then call `Start(dir)`. The pairing lives only by convention. I want one helper that writes the shop and then starts the program on that directory, named so the caller can see the program it gets holds the shop. I'll call it `StartShop`.

`WriteShop` is probably a member and not static. The helper then has to become a const member function instead of a static one, and I'd check that `WriteShop` is callable from a const context. I'm folding the write into the starter rather than adding a separate combined setup function, because the two callers always do both in the same order. Every call site of `Start` has to move to the new name, and any test that starts without the shop, if there is one, would need another path. The existing assertions on `app != nullptr`, the frame and the search bar stay as they are. Those tests already pin the behaviour, so no new test is needed.